Pressing Escape in a color palette opened from a transient popover's content should close only the palette and leave the outer popover open. A second Escape should then close the outer popover, so each press dismisses just the innermost popover and users don't lose their place.

Today RBLPopover's transient event monitor listens for mouse downs and KeyUp only. On an Escape key release it closes unless QApplication::focusWidget() sits in a nested window. By release time, the nested palette's own monitor has probably already closed it, and focus has likely moved back into the outer popover. That focus check then fails and both popovers close on a single press. Looking at focus at release is unreliable because the event being handled has changed the window stack.

Instead, I'll also monitor KeyDown. On an Escape press I record whether any visible top-level widget is a nested window; a new hasShownNestedWindow can use std::any_of over QApplication::topLevelWidgets() with isNestedWindow. On release I close only if that flag is false, then reset it. Deciding at press time reflects which popover was innermost when the user acted. The test should open the palette, press Escape on one of its tips, and expect the palette closed but the outer popover still shown. A second Escape on the palette button should close the outer popover. The following click-elsewhere check then needs the popover reopened.